Scripts that drive the app cannot wait for an ad to show up. Today the only choice is a fixed `wait SECONDS`. If it is too short, the next step runs before the ad is on screen. If it is too long, every run slows down, and a run where no ad ever appears does not say so. Add a script command, `waitad SECONDS`, that continues as soon as one more ad has been drawn for the first time and fails with a clear message if none is drawn within the limit. It should work both in real time and on the virtual clock.

ScriptRunner walks the commands in `runFrom`. Quit finishes at once. A `wait` in real time leaves the loop and resumes later. Under a virtual clock, `execute` simply calls `RunLoop::main().advanceBy` by the given seconds. Nothing in the runner knows about ads. The event I need is already recorded, though: AdMonitor records the end of each ad step in `adStepDidEnd`, and the FirstDrawing step is the moment an ad's impression goes out. So I'll have the monitor count those draws and offer an `onAdDrawn` callback. The runner can then wait on a count rising rather than on a fixed time.

I have to handle the two clock modes differently. With virtual time, I can't just advance by the full limit and look at the count afterwards. The command should go on when the ad appears, not after the whole limit has passed. So I'll step the clock one 60 Hz frame at a time. Before each step I check whether the count has moved past the value taken at the start, and I fail once the waited time reaches the limit. A frame is a natural granularity, because drawing happens per frame anyway.

In real time I'll add `waitForAd`, which `runFrom` calls before it returns, much as it does for `wait`. It sets `onAdDrawn` and also schedules a one-shot Timer for the limit. Whichever comes first decides, and a shared `over` flag makes the later one do nothing. The monitor's callback fires from inside the drawing, and the monitor asks that nothing be drawn again there. So the callback only posts to the main RunLoop, and the runner resumes from a task of its own. When the wait is settled, the handler clears `onAdDrawn` and invalidates and resets `waitTimer_`. It then runs on from `index + 1`, or reports the failure and calls `finish(1)`. The closures capture a weak pointer to the runner and check `finished_`, so a runner that is already destroyed or finished is left alone. Both modes use the same message, "no ad was drawn within %g s".

Other parts have to change too. Script needs a `WaitAd` kind and a `waitad` syntax entry with one number. It should share the 0 to maxWaitSeconds check with `wait`, with that error message now built from the command's name. The header comment should document the command. The monitor needs `adsDrawn_` and `onAdDrawn`, and the runner header needs the `waitForAd` declaration.

Parser tests should pin down that `waitad 10` parses to the new kind with its number and that the line numbers after it shift. They should also cover the errors "waitad takes 0 to 3600 seconds" for a negative value and "waitad needs 1 number(s)" when the number is missing. A runner test on virtual time that checks success when an ad draws and failure when none does would be worth adding if the harness makes that easy.